Programs ported from Windows often register themselves to start at login by writing a value under the Run key (Software\Microsoft\Windows\CurrentVersion\Run) through the registry class, TRegistry. On this platform such a write does nothing useful, so the program never starts with the desktop. The desktop's own autostart mechanism already exists. Values written to, read from, checked in or deleted from the Run key should become real autostart entries. Keys the platform cannot honour should fail visibly rather than pretend to succeed, and paths containing blanks must still launch.

The desktop layer already writes, reads and removes autostart entries directly. The existing test covers that, including that a name like "../escape" cannot leave the autostart folder. Code that goes through the registry interface has no route to that mechanism. A Run key value is the Windows idiom for "start me at login", so it has a clear counterpart here. Most other registry keys have none. I am not adding a general-purpose registry store. I am mapping exactly the Run key under HKEY_LOCAL_MACHINE onto autostart entries. Opening any other key, such as Software\Other, returns false. Writing while no key is open throws ERegistryException, so a caller cannot believe a value was stored when it went nowhere.

The value semantics need care. Each value name becomes an entry name, so AutostartEntryExists sees it right after WriteString. ValueExists reports whether the entry is present. DeleteValue removes it and returns false when nothing was there. ReadString on a missing value throws instead of returning an empty string. An executable path with a blank must survive, which probably means the command gets quoted when the entry is written. Reading the value back then gives the quoted form, not the exact string written. I accept that because it matches what a Windows Run value holding a quoted path looks like. The test uses SetLazyWrite(false), so the write needs to take effect immediately.

The test builds a temporary home containing an executable under a directory whose name has a blank. It checks that the foreign key is refused and that writing without an open key throws. It then walks the Run key through write, existence check, quoted read-back, delete, double delete and a read of the missing value. The file's header comment should also mention Run key values.